Every slab in the block cache is taken from the system as its own 32 KiB-aligned allocation, and the system allocator can pay up to a slab's worth of padding, plus page faults for that padding, on each one. Slabs should come from larger shared chunks of memory. Those chunks must still go back to the system once all their blocks are freed, whatever the freeing order or size class, so that destroying a context still returns its memory.

Today each slab comes from `::operator new` with `kSlabAlign`, and `releaseSlab` hands it straight back. A heap also keeps up to `kMaxSpareSlabs` empty slabs for reuse. Aligning every 32 KiB slab on its own is what costs the padding. I will carve slabs from 1 MiB regions of 32 slabs, taken in one aligned allocation. A released slab returns to its region, and a region goes back to the system once all its slabs are back. One whole region is kept as a spare in place of the per-heap spare slabs. Regions are shared across threads, so their bookkeeping sits under a mutex. Each slab records its region so it can find its way home. The header comment has to describe this, and tests need a region counter, which returns 0 in the AddressSanitizer build.

The test has to pin down the release, not only the allocation. It allocates many 64-byte blocks, checks that at least the bytes' worth of regions exist, frees them all, and expects the count back near the start. Some slack is allowed: one region for the spare, and probably the regions holding the heap's current slab for each class used. Then it uses size 200 over the same regions and frees every third block first. A region with live blocks must stay, so the count stays at least the bytes' worth. After the rest are freed, the count must drop to the start plus three. The test is skipped when caching is bypassed.